Several sources have drifted out of the project's formatting conventions. Include blocks are not in sorted order: a header appears after ones that should follow it. Some long brace-initialized arrays of actions and keys are hand-aligned in columns that no longer line up, and some call arguments run past the line limit. The fuzz target for the spectrum plot is one of them. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

In the fuzz harness, includes are meant to be sorted, but "app/MainForm.h" sits after "edit/AppContext.h" and "edit/GraphSetup.h". The `commands` array of QAction pointers, taken from `form` (SwapSpectra1 through SwapSpectraB), is packed into uneven columns, with SafeWorkingLevels1 and SoundTransmissionClass1 knocking a row out of line. The `keys` array of Qt::Key values has similar ragged spacing. Nothing here affects what the fuzzer does. It is only that the text differs from what the formatter produces, so a format check would flag it.

The fix is to take the formatter's output as-is: move the MainForm include first, let `commands` break after the opening brace and lay out four entries per row in aligned columns, and re-pad `keys` so each column lines up. The order of elements in both arrays has to stay identical. The fuzzer probably indexes these arrays using bytes from the input, so reordering them would change how existing corpus inputs map to actions. I am deliberately not hand-tuning the alignment or regrouping entries by meaning. A manual layout is what drifted in the first place, and it would fail the check again.

The same drift shows up in other files, and they get the same treatment. The main form source has unsorted includes and a hand-aligned caption table in BuildHighlightMenu. Its MakeFileDialog calls run past the line limit. The commands test has an unsorted HelpWindow include and long EXPECT_EQ lines. In those files too, only whitespace and include order change. The caption strings, including quirks like "Velmora Date Files" and the trailing space in "&Third Octave Bands ", must stay exactly as they are. The tests compare menu text literally, and fixing a typo does not belong in a formatting pass.

No new test is needed. The check is that the build still compiles and the existing tests, including the highlight menu caption test, still pass unchanged. After that, rerunning the formatter over these files should leave them untouched.